The surface view cannot be resized usefully. The picture stays at its start-up size however large or small the window gets. The render settings (quality, grid, how undefined points are treated) cannot be reached from the view's right-button menu. The save dialog always starts in the default place, not where the user last saved or opened a file.

The picture should fill the window's client area and be redrawn at the new size once the user stops dragging the edge. The context menu should offer the render settings, and file dialogs should start in the last folder used.

Today the view window builds a raised panel at a fixed 500 x 500 with the picture control one pixel inside it. Only SetViewSize changes the panel, control and surface together, and the window does not handle resize events, so dragging an edge just shows white around an unchanged picture. The context menu holds Save Picture and Examples. The save dialog is always given a bare "surface.png" and offers only PNG and BMP.

I want two speeds on resize. The panel and control should follow the client area at once, so the frame looks right while dragging. The surface itself should change only after resizing pauses: a new surface is a fresh allocation with every byte 0, and the panel then has to run the drawing again, which is far too costly on every resize event. A single-shot timer that each resize restarts handles this. When it fires, fitPictureToWindow compares the surface with the client area and replaces it only when they differ. Only then does the window emit a signal, so the owning panel can redraw. A pause that ends at the same size should not cause a redraw. The window also needs a minimum size (the settings' smallest side), so the surface never gets degenerate.

The render settings go into the context menu as submenus after a separator. The window owns the menus object and exposes it and its settings, and the settings' picture size must agree with the surface's. For the folder, I store the working folder at start. Saving or opening a file records that file's folder, and the save dialog starts there. I also want Ctrl+S to work from the control panel, so its shortcut becomes application-wide. The control panel will have to connect to the new signal and read the settings. That part still needs a look.

Tests should pin down several things. Resizing moves the panel at once but leaves the surface until the pause. After the pause the surface matches the client area, is zeroed, and the signal fires exactly once. No signal comes when the size is unchanged. The minimum size holds. The remembered folder starts as the working folder and follows a saved path.